Showing a mission list runs its on-disk check synchronously on the window's thread. The check should run without holding the window up. An edit to the list should have the list checked again. Findings that arrive after the list has changed or been released must not be shown against it.

Today ShowDocument calls MarkFindings right after SetDocument. That blocks the window's thread until the tree is marked. It puts tsIdle back also if the check throws, and passes the list's own findings to ApplicationHint at the end. A recorded command calls only ChangeRecorded, so an edit never checks the list again. I mean to move the check off the window's thread through CheckShownList, RunCheck and ShowFindings. ShowDocument and CommandRecorded will both ask for a check. Because the result now comes back late, I tag each check with FCheckGeneration. ReleaseDocument bumps it, and so do the model's rowsInserted, rowsRemoved and rowsMoved signals. A result whose generation no longer matches is dropped, and the list is probably checked again instead.

Marks arriving during a label edit would reset the editor through setEditorData. The delegate therefore fills the editor only once. The tests need a CheckingList accessor so they can wait for the check before they look at marks. A new test types into the label editor and applies marks, as a check on the worker would. It then checks that the typed label still wins.